The plan parser reports why bytes are not a plan only as a Japanese sentence. That ties parsing to one language and makes callers and tests match on message text. Refusals should instead be a value the program's edge turns into words. The fuzz harness should keep checking the same facts without reading any prose.

Today the fuzz target checks that a plan is present exactly when `reading.reason` is empty. For the key-given-twice case it splices a duplicate key into the bytes and then looks for the substring "が二度あります" in the reason. Once `PlanReading` carries a `PlanProblem` instead of a `QString`, neither check compiles. The substring check was also fragile, because any rewording of the message would break it. Now the parser names the kind of refusal, so the harness can compare enums. A plan is present if and only if `problem.kind` is `Kind::None`, and the duplicate-key case must give `Kind::KeyTwice`.

I could also check `problem.key` against the spliced key. The inserted key is the one under test, but it is spliced in right after the opening brace, so the parser meets it before the original occurrence; I leave that out rather than risk a false failure. The parser's other callers, and the code that turns a `PlanProblem` into words, need the same move off `reason`. That still needs a look across the project.